Every render pass (a zoom, a pan, another channel) reads an opened plain file's records from disk again, which makes redrawing slow. Small plain files should be held in memory once per open so that later passes read them in place. Total memory held must stay bounded, and one-shot renderers should be able to keep reading from disk.

Right now AddPlainFile opens the file and lists it as a file stream, returning only whether it opened. Every later pass therefore goes back through the file. Memory streams can now hand out their bytes in place, so I want a plain file whose size is above zero and no more than a given limit to be read once into a TMemoryStream. A larger one stays a file stream. The caller needs to know how much memory that used, so the function takes memoryLimit and returns the bytes held, 0 for a file left on disk, and -1 when the file cannot be opened. I prefer this to a bool plus a separate size query.

OpenPlain spends a PlainFilesHeldLimit budget across the group and subtracts what each file took. A program that renders once sets that limit to 0. There are two edge cases. A file that shrank between sizing and reading keeps the bytes actually read. A read that returns nothing falls back to the file stream, so its reads report the fault. Tests should pin the -1, 0 and n returns, the budget running out partway through a group, and the shrunk-file case.